When the launcher window opens with a search already typed, the broken-program marking does not work properly. The marker waits for the program list itself to be shown, and the list stays hidden while search results are displayed, so the check may never run. Even when the check does run, the search results do not reflect programs the check hid. The check also reads the catalogue a second time, even though the list was just filled from it. Broken programs should be greyed or hidden consistently in both the list and the search results, whichever of the two appears first.

Today BrokenMarker installs its event filter on the QListWidget and starts its first check on that widget's Show event. ucProgramViewBase keeps lstView hidden when the window opens on a search and shows the filtered view instead. In that case Show never reaches the list, and broken programs stay unmarked. The filtered results already pick up the greyed look from the items. They do not know which rows the marker hid, though. The only hidden-row test left is in isWholeList, which asks mList->isRowHidden, and it skips that question when mEveryRowMatches is set. In Hide mode the results can therefore still show programs that should be gone. checkNow also always calls gDBRoutines().loadCatalogue(), which repeats work the fill just did.

I'll let attach take an optional widget whose Show event triggers the first check. It defaults to the list, so existing callers behave as before. The marker emits a signal once mark() has finished, and it exposes its mode. Callers can hand it the programs they just filled from. checkNow uses those programs once and clears them, and otherwise falls back to the catalogue. I chose a one-shot buffer over a cached copy so that a later refill still reads fresh data. On the view side, a markBroken helper attaches the marker with the view itself as the widget to watch. When the marker signals, the view collects the hidden rows into mHidden. If the hidden set changed and a search is active, it re-applies the filter; otherwise it just repaints the results. isWholeList then treats any hidden row as "not the whole list", which replaces the per-row isRowHidden scan.

A test should type a search before showing the window and then check, for both modes, that the broken item gets hidden or gets the "does not exist" tool tip, while the sound item stays untouched. Ideally it also checks that the search results leave out the hidden program.